The NIF importer ignores scene node transforms, so shapes sitting under translated, rotated or scaled nodes, or under animation and particle nodes, land at their stored local positions. Users want an "Apply scene transforms" option in the import dialog that places them where the scene puts them. The import tests must be able to exercise both modes.

The test fixture's Import helper writes the builder's bytes to a temporary file and calls ImportNifFile with the model, path and texture directory. It has no way to ask for placed geometry. ImportNifFile is gaining a trailing applySceneTransforms parameter that defaults to false. When it is true, the file is loaded so that the walk enters animation and particle nodes, and the scene is converted with ConvertPlacedScene instead of ConvertBlock. So the helper takes a defaulted bool and passes it through. Existing tests keep calling Import(nif) unchanged and still get the old ConvertBlock behaviour.

The dialog's choice is probably a module-level ApplySceneTransforms setting that the plug-in's Execute passes to RunImport. That setting lives outside the fixture. A test that sets it, or a run through the plug-in path, could leak its value into the next test. So I include the module state header and reset ApplySceneTransforms to false in SetUp, next to the headless reset and the empty texture directory.

Tests should check that the default import leaves vertices at their stored positions. They should also check that the placed import applies the parent's W, and that a shape whose transform is not finite keeps its stored positions and produces the new warning.